Saving the profile file is not as durable as the pid file and the backup state are about to become, and it cannot be exercised through a substitute file system in tests. Today the profile writer carries its own private copy of the "write a temporary file, flush it, rename it over the old one" routine and always talks to the real system. That copy never flushes the folder after the rename, so after a crash the new name may not be on disk. The profile should be saved through the same shared, fully durable replace that the other state files use, and through whatever file system the profile file is given.

Right now ProfileFile::write reads the old file, refuses to continue if it could not be read, and asks a freshly constructed LinuxFileSystem for the file's identity to work out the permission bits, starting from 0600. It then calls a file-local replaceFile. That helper opens a ".tmp-" plus pid temporary with raw open, writes it with its own writeAll loop, sets the mode, syncs, closes, and renames atomically, unlinking the temporary on any failure. It returns a plain bool and never syncs the containing folder, so the rename itself may not be durable. Because both the identity lookup and the write are tied to LinuxFileSystem, no fake can stand in for them.

The FileSystem interface is gaining a shared replaceFile that does the same sequence plus a folder sync, opens the temporary with O_NOFOLLOW, and reports the errno of the failing step. The pid file and backup state writers are moving onto it as well. So I am deleting the private helper, its writeAll and the now unused cerrno, fcntl.h and unistd.h includes. ProfileFile::write will pick a FileSystem reference, either m_files when set or a local LinuxFileSystem. It will use that one reference for both identity() and replaceFile(), so the two always agree. I still pass the mode explicitly, since write already derives it (0600 for a new file, otherwise from the existing file's bits). That means the shared routine's own mode fallback never applies here. The caller only needs a bool, so I reduce the result with ok().

One behaviour difference is worth keeping in mind. If only the folder sync fails, the file has already been replaced but write reports false. A test with a fake FileSystem should pin down several things. Write returns false and leaves the file untouched when the existing file's identity cannot be read. The computed mode reaches replaceFile unchanged. A failed replace leaves the original contents and no temporary behind. A successful write on the real system produces the expected joined lines with a final newline.